A stop signal such as Ctrl-C, arriving while a job's config file is being read, does not end the read. The read may go on to start steps or to report a job as missing. Reading should halt cleanly on a stop signal, with no false "not found" error. Line errors should also be reported through the common config-error path.

Today ReadLine calls fp.Gets and returns kLine, or else kFailed or kNothing, depending on fp.Error(). Nothing looks at a pending stop signal. So when a signal interrupts a blocked read, the caller sees an ordinary end of input. The lookup loop keeps going, and ReadJob may treat the section as complete and run its steps. I want a distinct result, kStopped, checked before the read and again after a failed Gets that is not an error. Then callers can tell an interrupted read from a real end of file. Folding the stop into kFailed would be the easy route, but callers should not treat a stop as a read error. A run stopped by a signal also should not claim the job is missing.

Callers must handle the new value. RunJob should break on kStopped and skip the "not found" report when stopped. ReadJob should run nothing unless the result is kLine or kNothing. ReportLineError should use ReportConfigError with the line number instead of printf plus a manual counter bump. Tests should pin down three things. A signal pending before the read yields kStopped without consuming a line. A stop during the read yields no steps run. The error text for a bad line is unchanged.